The editor constructors create buddy labels in a throwaway local, such as label1, transp or width, which is used only once on the next line to give the combo or spin its caption. This clutters the form setup code. The wanted result is a single call per labelled control, with identical captions, positions and buddy behaviour.

In TTeeFuncEditor, the Source Series tab calls TeeAddLabel for "&Series:" at 8,12. It stores the label in label1, and the only use of label1 is as the last argument to TeeAddCombo when CBSingle is built. The same pattern repeats across the series, function and shape editors, with names like transp, width, offset, depth, group and stackLabel. Each local is a one-shot temporary that adds a line and a name without adding meaning. I plan to nest the TeeAddLabel call directly as the argument. Argument evaluation order doesn't matter here, because the other arguments to TeeAddCombo are plain values with no side effects, and all arguments are evaluated before the call runs. The label is still created before the combo needs it.

I keep the locals where the label is used again. LValues stays because the code holds on to it. The height label in the arrow editor is left as it is for now. Behaviour should not change. A quick check that each buddy shortcut, such as Alt+S focusing CBSingle, still works is the test I'd want.